Tests that only care about what a person would see on the simulated handset still have to take the full handset snapshot. That snapshot also copies the per-command counters, the whole frame log and the chip's pending byte count. This is heavy for a check that runs repeatedly while a test waits. I want a light read that returns just the visible state: display text, ringing, caller, in-call, and the Skype and call lights. It should read those fields exactly as the full snapshot does, so the two never disagree.

`ReadHandset` takes the simulation lock through `WithSim` and fills a `HandsetView` with everything at once:
- display and caller, copied with `strnlen` bounded by each buffer's size;
- the ringing, inCall, skypeLight and callLight flags;
- lastReleaseAck and initialised;
- the framesByCommand counters;
- every recorded frame;
- `BytesWaitingForProgram(state.chip)`.

A caller that only wants the lights or the display pays for copying a frame list that keeps growing, all under the lock the program under test also contends for. The lock is held longer than needed and the copy costs more than the check.

I'll pull the visible fields into a small helper in the anonymous namespace that takes the firmware state and the view while the lock is already held. `ReadHandset` will call it, and a new entry point will call only it inside its own `WithSim`. One shared helper means the conversions, such as the `!= 0` flag tests and the bounded string copies, can't drift between the two readers. Duplicating them, or filtering a full snapshot afterwards, would keep the cost or invite mismatch.

The fields the light read leaves alone keep whatever `HandsetView` defaults to, so callers must not rely on them there. The new function also needs declaring next to `ReadHandset` in its header.

A test should check that, for the same handset state, the light view's display, caller, ringing, inCall and lights equal those from `ReadHandset`. It should also check that an unterminated display buffer still comes back at full buffer length.